When no firmware package is found at start-up, the updater shows only "No firmware file was found. The application will quit." It does not say which file name it wanted or which folders it searched, so users and support cannot tell where to put the package. The alert and the log should both name the expected file and every folder searched, in order.

Today, runStartup calls showFailure with a fixed string when engine->getFirmwareVersions() is empty, then requestQuit. Nothing is written to the log, and the message leaves out both the file pattern and the search folders. The startup code already has searchFolders, and the engine knows its file-name pattern. I can build the wanted name from getFileNamePattern() plus "VERSION.vfw", with VERSION as a literal placeholder because no real version is known. I'll put the formatting in small UI text helpers rather than inline strings, so the alert and the log line come from the same list of places. The alert keeps the existing fixed text first so nothing that matches on it breaks. It then adds a blank line, "Looked for quillbox-fw-VERSION.vfw in:" and one folder per line. The log line joins the same folders with ", ". The description also takes environment.programFile, so whether that changes the list still needs a look.

The test should pin the exact alert text, with the executable folder first and the user's Desktop second, the single "Error..." title, and the matching log line captured with a LogCollector. It should also check that one quit is requested and the engine thread never starts.